Paging through declaration search results gets slower the further the reader scrolls, because each page makes the database skip over every row already shown. A declaration saved while someone is between pages can also shift the result, so a row already shown appears again or one still to come is skipped. The command-line search gathers the whole result and every goods line in memory before printing anything. Every page should cost about what the first does and continue exactly after the last row read. The command line should write each row as it is read, in constant memory.

Today `search` builds one statement for the chosen modes: a UNION ALL of `hubHeaderSelect` parts, ordered by SignedOn descending (NULLS LAST on PostgreSQL), then ID descending, then DecType. It stores the statement and its values, and `fetch` adds `LIMIT ? OFFSET ?` using `m_read`. The database has to produce and discard every row before the offset, so page n costs about as much as reading all earlier pages. Because the position is a count and not a row, an insert ahead of the reader moves rows across the page boundary. `fetchAll` makes this worse by collecting every page of 1000 into one vector, and `m_lines` keeps the lines of every row read. The command line turns all of it into one QJsonArray.

I want keyset pagination. I will remember the last row read as a cursor of its SignedOn key, ID and mode, and have each mode's part select only the rows after it. The order already ends with DecType, which breaks ties. At an equal (SignedOn, ID), a mode numbered above the cursor's mode still comes later. So for those modes I use `<=` on the row value (SignedOn, ID), and for the cursor's mode and lower ones I use a strict `<`. Each part can still be read from its (SignedOn, ID) index and the parts merged, so no page sorts the whole result.

NULL SignedOn breaks a row-value comparison, so I split the search into two phases. In the signed phase each part filters `SignedOn IS NOT NULL` on the first page and then pages on (SignedOn, ID). In the unsigned phase each part filters `SignedOn IS NULL`, orders by ID descending then DecType, and compares only the ID. If a signed page comes back short, `fetch` switches phase, clears the cursor and fills the rest of the page from the unsigned rows. `m_atEnd` is set only when the unsigned phase comes back short. Keeping the search as `m_where` plus the searched modes lets each page rebuild its statement with the filter values, the cursor values and the LIMIT.

The cursor's date must be exactly the value the database compares. If I read SignedOn back through QDateTime, PostgreSQL's microseconds would probably be cut to milliseconds. A cursor built from that would then skip, or repeat, rows signed within the same millisecond. So the select also returns the date as a key from `data::timestampKeySql`, and the comparison binds it through `data::timestampKeyPlaceholder` for the dialect. I need to check that both helpers round-trip exactly on SQLite and PostgreSQL.

For the command line I am replacing `fetchAll` with a callback, `forEachRow`. It takes a page size (default 1000), clears `m_lines` before each page and hands over each row with its lines. It clears them again at the end, so memory stays bounded. `rowJson` will take the lines directly instead of the hub. The JSON output goes through a writer that streams the results array one row at a time, and the text output prints as rows come. The tests that call `fetchAll` move to a small helper built on `forEachRow`.

The test should pin down that every page size gives the same rows, in the same order, as a single page. The data needs several declarations signed at the same moment, the same ID in several modes, unsigned declarations sharing IDs across modes, and on PostgreSQL two signatures a microsecond apart. It should also store a declaration between pages and check that no row already read comes back and none still to come is lost. It runs inside a transaction that is rolled back, so the other tests keep their data.